Several Russian string literals in the script runner are unmarked, so the translation tooling cannot tell which text users see in the interface and which belongs to the script log. As a result, the "Цикл: … из …" progress text on the status panel stays in Russian whatever language is chosen, and the "statistics method not found" message is not collected for translation. Every literal here should be clearly classified. Interface text should be translated. Script log lines, banners and row dumps should stay in Russian and unchanged, so that logs look the same in every language.

Right now the runner mixes three kinds of Russian literals. Some already go through Tr or are declared with TrNoop, such as kRunningText, kDoneText, the "Строка: %d" panel text and the attention box in MakeLineStakes. Many are bare: the three banners kScriptLogStart, kScriptLogEnd and kScriptLogStopped, the RowText format, the offset header, the "Выполнение строки" and "Применение набора фильтров" lines, the step and stake lines, and the system-play lines. The bare ones also include the ShowCycle format and the kStatNotFound message. Bare literals carry no intent, so an extraction pass either misses them or has to guess.

The actual bug is in ShowCycle. Its text goes to the panel, yet it is passed raw to Format, so the user sees Russian there while the ", осталось " suffix right after it is translated. I wrap that format in Tr, keeping the same three %d placeholders and the literal "%%", so any translation has to keep them as well. kStatNotFound is a dialog message, so it becomes TrNoop, the same as the other message constants. I still need to check where it is used and make sure it is passed through Tr there, otherwise marking it changes nothing on screen.

Everything that goes to WriteScriptLog I mark with NoTr, not Tr. The log is a record of the run. Keeping it in one language keeps logs comparable between installations and keeps anything that reads them working. Translating it on the fly would also change the text from run to run depending on settings. Translating the log is the option the existing Tr calls might suggest, but I reject it. Note that "Создание всех вариантов фильтров..." appears twice: once in the log, which gets NoTr, and once on the panel, which already uses Tr. The two copies are intentionally handled differently.

The placement of the markers sets some constraints. NoTr must work in a namespace-scope const char* initializer, as an argument to Format, and in both branches of a conditional operator, as with actionText and the two system-play formats in AddSystemStakes. So it has to return the same const char* it is given and must not allocate. Likewise, TrNoop has to stay usable in a constexpr initializer. Plain literals without Cyrillic, such as the empty string passed to WriteScriptLog, need no marker.

The same sorting applies elsewhere. CLI outputs like "Ставок: %d" and "Итого\t%d" are machine-facing and get NoTr. The option errors in main become TrNoop constants used through Tr. kHandStakeComment gets NoTr because it is stored data. The header that defines kHandStakeComment needs the translate include for that. Any translation catalog probably needs new entries for the cycle text and the not-found message.

A test should run a short script with a non-Russian language selected. It should check that the log still contains the Russian banners and "Выполнение строки 001" lines byte for byte, and that the panel cycle text comes out in the target language with the numbers filled in. A scan for unmarked Cyrillic literals in this file should report nothing.